The walk over an environment's connections belongs to the call-dispatch layer, which is being reworked so that it no longer knows about connection records. The environment code needs to own that walk itself. Each connection must still be claimed and locked the way a call on it would be. The walk must hold up while the handle lock is given up: connections may come and go, and an id may be handed to another environment's connection. The environment must count as in use while a walk runs. Callers need to learn how many connections were passed over. The environment also needs a plain way to record an error.

Today EnvrClose marks the environment closing and loops while it still has connections and the last pass closed at least one. Each pass goes through ForEachEnvConnection with CloseForGood, which closes a connection for good and bumps a counter. EnvrInUse treats the environment as in use when connWalks is nonzero or when any connection carries a busy marker. The dispatch layer is dropping its knowledge of CONN. Its lookup becomes a generic FindHandle over tables by kind, and the locks now come from a CALL_GATE. The connection's busy marker moves into that gate too, so EnvrInUse has to read callGate.busy.

I will write the walk here on top of RunOnConnection, which claims one connection by id and takes its locks as a call would, with the handle lock given up meanwhile. Because the handle lock is released between connections, I cannot keep CONN pointers across the loop. A pointer could point at freed memory by the time it is reached. So I first copy the ids from envr->conns into a vector, then run each id through RunOnConnection. Ids can be reused, so an id taken at the start may by then name a connection of a different environment. The callback must check that conn->envr is still this environment before doing any work, and treat a foreign one as not its business.

connWalks has to go up for the whole walk and come back down on every exit. A small RAII counter does that, so EnvrInUse refuses freeing while a walk is under way. The function returns how many ids came back as ConnRun::PassedOver, which probably means busy or otherwise refused. EnvrClose ignores this count and keeps relying on its closed counter to stop. I also add EnvrAddError, a thin wrapper over ErrListAdd on envr->diag, so environment handlers have a direct way to record an error.

Tests should check several things. Closing an environment closes all its connections, and stops when a pass closes none. A connection created in another environment under a reused id during the walk is left untouched. A busy connection is counted as passed over. EnvrInUse reports true during a walk and false once it ends.